The main window needs proper keyboard access and should say which note is open. Creating, deleting, exporting, opening settings, copying the transcript and importing audio all need the mouse today. Import only has a shortcut inside the live transcription area. Tooltips give no hint of any keys. The window title never names the selected note. Wanted: the standard shortcuts for these actions, usable anywhere in the window, with tooltips that name them. Delete must still ask first. The title should read "note title — Quorvel", or "Untitled" when the note has no title. The window should also expose recording playback and recording export alongside the transcript and the export menu.

Right now MainWindowView only wires a quit action. The toolbar actions for create, delete and settings, the export tool button and the copy button have no shortcuts. In retranslate each tooltip comes straight from localizedText, and the action's text is then copied from that tooltip. Import has a shortcut, but the live transcription view owns it, so it probably works only where that view has focus or is visible. Nothing here sets a window title. watchSession listens only to transcriptionContentChanged, so renaming a note would go unnoticed.

I will attach shortcuts to the existing actions: QKeySequence::New for create, Ctrl+Delete for delete, Ctrl+Comma for settings, and Ctrl+Shift+C on the copy button. Delete goes through the same requestDeleteSelectedSession path as the button, so it still asks before deleting. The export button is a QToolButton with a menu, not an action, so it needs its own window-level action for Ctrl+E. That action calls showMenu only when the button is enabled, so the shortcut cannot get past the toolbar's own enablement rules. Import moves to a window action with QKeySequence::Open and Qt::WindowShortcut, connected to LiveTranscriptionView::importFromAnywhere. That way it works wherever focus is in the window. I am avoiding Ctrl+I because the editors use it for italic.

The tooltips should name their keys. Because of that, the action text can no longer be copied from the tooltip. I will set the text and the tooltip separately. A small helper will format "label (keys)" using NativeText, so macOS shows its own glyphs. For the export button, the helper uses the same Ctrl+E sequence I registered. The interface-language test treats some texts as language-neutral through a regex. The toolbar settings tooltip now carries key text, so that test probably needs adjusting.

For the title I will add noteWindowTitle. It returns a fixed product name, "Quorvel", rather than whatever the process calls itself. With no session it returns only that name. Otherwise it uses the note title joined to the name with an em dash. A title that is blank after trimming shows the localized "Untitled". Otherwise I use simplified() so stray newlines or runs of spaces do not reach the title bar. updateWindowTitle sets the title on this view and also on window() when the view sits inside another root window. I call it from showEvent, retranslate, watchSession, and from a new titleChanged connection on the watched session. The existing disconnect of all of m_session's connections to this already drops that connection when the selection changes.

The same constructor also gains recording features. The transcription panel gets a RecordingPlayerView that is given the player state and the transcription editor. The export menu gets entries from RecordingExportDialogs for the selected session. TranscriptionParts gains beginImport and recordingsBytes callbacks, and this argument order has to match what TranscriptionParts expects. I still need to confirm that attachPlayer, transcriptionEditor, state.player() and state.recordings() exist with these signatures.

Tests should check each shortcut. Ctrl+N creates a note. Ctrl+Delete asks for confirmation. Ctrl+E opens the export menu only when the button is enabled. Ctrl+Comma opens settings. Ctrl+O starts an import even when focus is outside the live view. Each tooltip should include its native key text. The window title should follow selection, a rename, a blank title that becomes "Untitled", and a language switch.